Building the project with ThreadSanitizer under GCC on x86-64 glibc without FMA enabled breaks: the loss code's FMA function clones are resolved by the loader before the sanitizer runtime is ready. TSan builds should start and run cleanly, like AddressSanitizer builds do.

The loss code defines TARVEX_LOSS_FMA_CLONES as gnu::target_clones("fma", "default") when GCC targets x86-64 ELF with glibc and __FMA__ is not already defined. That makes an indirect function whose resolver the glibc loader runs at load time. Under ThreadSanitizer the runtime is not set up that early, so running an instrumented resolver then is the likely failure. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the same condition. The macro then expands to nothing, and the single default body is used. The comment already argues that both versions round once, so the sums do not depend on which clone runs. Dropping the clone therefore changes speed under TSan, not results.

I also note the comment's reason for the exclusion. The heap-counting interposer needs the same treatment, since TSan's allocator must be ready before the first allocation. It should report heap_counting::available false under TSan, as it already does under ASan. A TSan CI build that runs the loss tests is the check that matters: it should load and produce the same sums.